Text that holds characters outside the ANSI code page comes out garbled. This affects database-line error messages and other text the program shows. The program should keep its text as UTF-8 internally and show it correctly. Database records and scan logs still need to be read and written as ANSI.

Right now InitializeProgram hooks database error reporting into MessageBoxA. It passes the std::string message and Application().Title straight through, so Windows reads them in the ANSI code page. The program is moving to UTF-8 strings everywhere. The application loop, confirm box, list view and command-line tool are all switching to the wide APIs through Utf8ToWide. If this hook stays on the A function, any message with a non-ASCII file name or record would show as mojibake. So the hook should call MessageBoxW and convert both the text and the title with Utf8ToWide from the wide-text helper header.

The stored files are another matter. Database records and scan logs stay in ANSI, so startup has to say so explicitly. I'll call UseAnsiStoredText next to UseUserDecimalSeparator, before any database loads. Loading then converts ANSI to UTF-8 on the way in. What that call actually covers in the loaders and log writer still needs a look. A test should check that a database line with an accented name reaches the hook as valid UTF-8.